The check on a new filename should reject only names whose base is exactly a name Windows reserves (con, aux, com1, lpt1, prn, nul): "aux.txt", and also a bare "com1" with no extension. Names that merely start with one, like "console.txt" or "con.tar.gz", and reserved words in parent folders must pass. Today this is not pinned down, and wrong rejections would block legitimate renames.

The rule I want is this: take the last path component, cut it at its last dot, and compare what remains exactly against kReservedNames. Cutting at the last dot means "con.tar.gz" has the base "con.tar", which is not reserved. A name with no dot, like "com1", keeps its whole self as the base, so it is still caught. Only the final name counts, so "/con/nul.x/a.txt" passes. I find the name start with engine::NameStart instead of splitting the path again myself. Every reserved name is three or four bytes long, so any base longer than four can be accepted without comparing it. How the current newPathCheck judges these names still needs a look, since it may match prefixes or whole paths.

The test should pin which paths are accepted and which are rejected, and also the exact messages. Each reserved-name rejection adds exactly one message, quoting only the name, for example 'com1'. Accepted paths add no message. The length check must keep working beside this: "/" plus 255 'a' is rejected, and "/" plus 254 'a' is accepted.